The print selection for a clinical record ignores the record's fitness verdict. It proposes the competitive fitness certificate even when the athlete is unfit, suspended, or has no verdict yet. It also lets the user print a certificate that contradicts the verdict. The closing judgement in the clinical file does not follow the verdict either. The printed documents must agree with what the record says.

Right now the data handed to the print code for a record carries no verdict at all. The selection window checks each prototype by its configured `p.selezionato` default, so the competitive fitness certificate comes up checked whatever the doctor decided. I'll add the MLCB_Idoneita text to `TDatiStampaCartella` and declare two helpers in this header. One maps "Idoneo" and "Non Idoneo" to their certificate and returns false for "Sospeso" or an empty verdict. The other explains in words why a chosen document conflicts with the verdict, naming both the document and the verdict. I'm keeping this in shared code rather than in the dialog.

The edge cases are the empty verdict and the suspended one. With an empty verdict no certificate should be proposed, and the refusal message should say the verdict is missing rather than quoting an empty string. With "Sospeso" no certificate fits at all. The non-competitive fitness certificate only agrees with "Idoneo". The clinical file and the receipt never conflict. The dialog's constructor and `ScegliStampe` need the verdict passed in, and callers of them probably need updating. `accept` should refuse a conflicting choice and keep the window open so the user can fix it. Tests should pin down which rows are pre-checked for each verdict and the refusal text when a contradicting certificate is added.